The library commands still talk only to the cloud. Choosing "keep on this device only" at import fails with a message that it isn't available yet. The shelf never lists device-only books, and renaming, editing metadata or deleting always goes straight to the server. Once the offline-first books repository is running, the shelf should show device-only books alongside cloud ones, and local-only imports should succeed. Shelf edits should go through that repository. Contexts without the repository, such as tools and tests, should keep working against the cloud directly.

Today the shelf and book-detail command handlers capture the HTTP client by reference and call the bookshelf functions with it: loadBookshelf, loadBookMetadata, renameBook, updateBookMetadata and deleteBook. The CloudLibraryBackend gets only the client and a current-user callback, and its createLocalOnlyBook returns an error saying device-only saving is not available yet. So the import path for localOnly is a dead end, and the shelf cannot know about rows that exist only on the device.

The bookshelf layer is becoming repository-aware. Its functions will take a small BooksAccess value, the client plus an optional HybridBooksRepository pointer. When the pointer is set, they route to the repository and fall back to the HTTP API otherwise. The backend gains an optional RepositoryFn and builds the device-only row itself. In this file my job is to supply that repository. The registry exposes getBooksRepository, but the sync services register it on their own schedule. It may be absent at command-registration time, or absent altogether in some builds. So I won't look it up once during registration. I'll use a lambda that asks the registry each time, dynamic_casts to the hybrid type, and returns nullptr on RegistryError or when the registered repository is some other type. A books() helper wraps that into a BooksAccess for each command invocation. The same repository lambda goes to the backend, so a late registration is picked up by both.

The alternative I'm rejecting is capturing a resolved pointer at registration. That would freeze the "no repository" state forever if sync starts later. Resolving per call is cheap and matches how the backend already resolves the user lazily.

There is a toolchain wrinkle. GCC 12 mis-compiles coroutines where co_await sits inside a conditional expression; the bookshelf code notes it can run the awaited coroutine twice. The import handler currently picks uploadLocalOnly or uploadFile with a ternary of co_awaits. I'll rewrite that as a Result<std::string> seeded with an error and assigned in an if/else. I'll also give the progress callback its explicit ProgressFn type instead of auto. I'm being similarly conservative elsewhere. Each handler builds its BooksAccess into a named local before the co_await, rather than passing a temporary from books() straight into the awaited call. The auth context in the user-id callback becomes a named local too, and the metadata handler passes a named std::nullopt cancel token. This avoids temporaries whose lifetime spans a suspension point, which is the area where this compiler has been unreliable.

Edge cases: the handlers capture `books` by value, and it holds a reference to the client and to the registry, both owned by the context that outlives the dispatcher. A repository that exists but isn't the hybrid type yields nullptr and quietly takes the cloud path. That is intended for tools and tests. The metadata handler still maps a failed load to an empty optional.

Tests elsewhere need BooksAccess{client} where they passed the client. For this wiring I'd pin down a few things. Without a registered repository, shelf, rename, delete and metadata calls still hit the HTTP server. With a hybrid repository registered after the commands are set up, the shelf includes device-only entries and a localOnly import returns an id instead of the old error. A localOnly import with no repository reports that books cannot be kept on this device, and only one create happens per upload.